When the echo sounder or the GNSS stops sending, the chart's current-depth box and position status box go on showing the last value in their normal colours. An old depth or an old position looks the same as a live one. The operator needs those boxes to look plainly old as soon as their data is past the stale age, and to look normal again when fresh data arrives.

Right now DrawCurrentDepthOverlay always outlines the depth box in overlay.LabelColor over a white fill. DrawGGAOverlay always fills the status box with PositionStatusColor of the fix quality. Neither drawing routine knows how old the values are. The overlay state now gets a PositionStale flag and a DepthStale flag, and the document's SetDataStale sets them and repaints. Here I only have to act on those flags. For the depth box I use kStaleColor for the pen and text, and a light grey fill in place of white, so the whole box reads as greyed out. For the position box I use kStaleColor as the fill in place of the fix colour. That grey differs from every fix colour, so a stale position is never mistaken for a fix quality.

I want the stale choice made right at the colour selection, not with a separate drawing path. That keeps the box geometry, the font and the corner placement the same for both states. The window's own labels handle staleness on their own side. The tests probably check the overlay flags and the window labels more than the paint, so a check of the painted colour still needs a look.